In vtest.avi, walkers 3 and 16 cross around frame 495. For a few frames the detector gives one box over both of them. After they part, they have swapped track ids, so the people counter can count one person twice or drop a track. The tracker should keep each walker's own id through such a crossing. The real-video test suite should also catch the swap, using a short clip around the crossing that starts from a fresh tracker, so the fix is checked against the footage where the problem was seen.

The real-media test file runs the people counter only from the start of vtest.avi. It uses `countClip(threads, frames)` for the first hundred frames and compares thread counts over the first forty. It checks that walkers 4 and 5, who walk side by side, never share an id. That check sits inline in the first test as a loop over `idsOf` for one walker, counting matches in the other walker's ids. Nothing in the suite reaches frame 495, where walkers 3 and 16 meet. Running the whole clip up to there would be slow, and any earlier tracking error would muddy the check.

The cause is in the tracker. When the two walkers meet, the single box goes to one track while the other track misses. That box's appearance vector mixes both walkers, mostly the one in front. The matched track stores it in its look history. When the two part, that track can claim the other walker's look, and the ids swap. The tracker fix continues the matched track but lets it learn only motion, not look, in one case: the box would also have been taken by a confirmed track that was seen at the previous update and missed in this one. I limit it to "just missed" tracks because a walker hidden for several frames behind someone would otherwise keep the visible walker's track from ever learning its own look. A synthetic tracker test covers those cases. Here I pin the behaviour on the real footage.

For this file I want a test that starts a fresh tracker at frame 460 and runs 60 frames, which is six seconds at 10 fps. That brackets the crossing. `countClip` gains a `firstFrame` parameter that defaults to 0, so existing callers stay unchanged. It seeks the capture with `cv::CAP_PROP_POS_FRAMES` and passes `firstFrame` on to `countPeople`. That way the body frame numbers line up with the hand labels, which are indexed from the start of the video. I need to confirm that `countPeople` accepts that extra argument and offsets its frame indices by it. If it doesn't, `scoreTracks` would compare the wrong frames. Seeking by frame in an AVI can be inexact with some backends. A seek that is off by a frame or two would probably still cover the crossing, but a badly misaligned one would score against the wrong labels.

Since the new test makes the same "no shared id" check as the side-by-side one, I pull it into `expectNoSharedId`. It takes the score, a two-element walker array and a label for the failure message. It reports each id of the first walker that also appears among the second walker's ids. `idsOf` moves above the clip constants so the helper can use it, and it still throws if a walker was not scored. That is good: if the crossing walkers are not scored at all, the test should fail, not pass vacuously. The side-by-side test then calls the helper, and its message reads "walkers side by side shared id".

The new test skips the same way as the other one when weights or sample media are missing. It runs with two threads, like the main check. Thread independence is already covered elsewhere, so comparing thread counts again over the crossing adds nothing.

What the test pins down: over frames 460 to 519, no track id is given to both walker 3 and walker 16. It does not bound switches per walker or the people count in this window. A fresh tracker that starts mid-scene, with people already in view, would make those numbers noisy. The property I care about is only the swap.